The `reverse` command accepts any finite longitude, so values like 181 or -180.5 go straight to the geocoding service. It should reject a longitude outside -180 to 180 as a usage error (exit 2), just as it already rejects a latitude outside -90 to 90.

Right now `RunReverse` checks the longitude only for being a parsed, finite number, with `std::isfinite`. The latitude gets a finite check plus explicit bounds. So a longitude like 181 passes and reaches the service. I'll give the longitude the same kind of range check as the latitude. I'll write both as a negated inclusive comparison, `!(x >= -180 && x <= 180)`. A NaN fails every comparison and infinities fall outside the bounds, so this one condition replaces the separate `isfinite` call, and `<cmath>` is no longer needed in this file. Both ends stay inclusive, so -180, 180, -90 and 90 are accepted.

The LON message changes to "expected a number from -180 to 180". Tests should pin down that message for "181", and that "-180.5", "180.1" and "nan" still fail as LON errors. The LAT errors for 91 should stay as they are.